When the object info dialog turns a thing's angle with plus or minus, the wrap does not follow the direction of the turn. A thing whose stored angle is out of range can jump the wrong way: a turn down lands on 0, a turn up on 315. Each key should only wrap at its own end.

Today `objinfo` calls `turn(t, 45)` or `turn(t, -45)`. `turn` adds the step and then applies both checks whatever the direction: above 315 becomes 0, below 0 becomes 315. For angles between 0 and 315 this is fine. A stored angle outside that range behaves badly. Turning down from 400 gives 355, which the upper check sends to 0. Turning up from -100 gives -55, which the lower check sends to 315. So the minus key can produce 0 and the plus key can produce 315, which is backwards.

I'm splitting the function into `turnup` and `turndown`. Each one applies only the wrap that belongs to its direction: up past 315 goes to 0, and down below 0 goes to 315. I prefer this to passing a sign and branching on it, because the two call sites already know the direction. The cast to int16_t stays. I'll rewrite the comment so it describes the wrap for each direction.

A test should pin down these cases:
- up from 315 gives 0,
- down from 0 gives 315,
- down from 400 gives 355,
- up from -100 gives -55,
- ordinary steps inside the range are unchanged.